The toolbox lists three tasks that do nothing when chosen: Convert QTX To LAS, Convert LAS To QTX and Import TXT Data Set. Their rows in the task table have no runner, so a user who picks one gets no output file. These conversions are how data sets move to and from other log software and text tables, so they need to work. Each one should read its input, whether a data set, a LAS file or a TXT curve table, and write the converted output to the chosen output path, the same way the other tasks do.

The task table pairs each ToolTask with its title, its input kind, its option flags, its input and output formats, and a ToolRunner. For ConvertQtxToLas, ConvertLasToQtx and ImportTxtDataSet the runner is nullptr. The rows already give the right formats: QTX to LAS for the first, LAS to QTX for the second, TXT to QTX for the third. Only the work itself is missing. Because the title, flags and formats are already in place, I will not add a special dispatch path. The dispatch probably reads the runner straight from the table, so I will write three runners with the same ToolRunner signature, declare them next to the other runners, and put them in the table's last field.

Each runner goes in its own source file. QTX to LAS writes the selected single-value trace curves as LAS 2.0. Each data line holds the frame's depth and the curve values. A non-finite value becomes the -999.25 NULL, and any other selected datums are left out. Mnemonics are cut to four characters, and a character that would end a mnemonic early becomes "_". A run that fails or writes no data line must leave no file. LAS to QTX reads the ~C and ~A sections. The TXT import reads the comment lines, the column count (2 to 102 allowed), the curve names and the fixed ten-character columns. It classifies each curve from its name, for example DT, TT…Rn, FREQ, SEMB, SD and GD. A malformed header gets a stop message and no output. The build list probably also needs these files, which I still have to check.

Tests should load the LAS text with a separate parser based on streams and strtod, apart from the reader under test. They should check that the imported data set has one descriptor per curve after depth, category 6 with one trace, frame count equal to the row count, and exact depths and float values. The reverse direction and the TXT column-count limits need tests too.